When band stacks are written to or read from the radio, bands that the radio does not have are skipped without any message. In the test bench these are 70 MHz (4m) and 5 MHz (60m). The user gets no signal that those settings never reached the radio, or never came back from it. Each such band should produce one "not available" warning in the operation log. The other blocks that skip settings should behave the same way.

At present, read_band_stacks and write_band_stacks take only the port, the CI-V address and the bands. A band whose BandCode has no byte from radio_band_byte still goes through the register loop. I expect its registers fail to build a frame and end up counted as skipped, and I should check that build_stack_register_frame is where this happens. The summary counts them, but it gives no name, so the user never learns which settings were dropped. The RTTY decoder and DSP filter blocks have the same gap. They are getting the same treatment, using a shared note_not_available helper that does nothing when it is given a null list.

I'll add a LogList* parameter and check radio_band_byte once per band, before the register loop. That way there is one warning per band, not one per register, and band_stack_setting(BandCode) supplies its label. The summary counting stays as it is. The header declarations probably need to default log to nullptr so existing callers still compile, and callers that have a log should pass it in. The test writes the default stacks and should pin the BlockSummary at {33,0,0,6}. It should also check that the log holds exactly two entries, 70 MHz (4m) first and then 5 MHz (60m), each equal to not_available_text of its label.